When the run log's file cannot be written (a full disk, say), the writer keeps the newest rows and retries every few seconds. Each retry takes everything kept, so a long outage makes every attempt as costly as the whole backlog. The note about rows that had to be let go is also in the wrong place: it is written after the kept rows, though the missing rows came before them. And on a nearly full disk the note alone could land with no rows behind it. Retries should stay cheap, and the note should sit where the gap is.

Right now the writer loop swaps the entire `queued` deque into `rows` on every pass, zeroes `queuedBytes`, and calls `write(rows)`. When that fails, what did not reach the file goes back through `keep`. While the disk stays full, this happens once per `RetryEvery` with the whole backlog. `write` probably assembles one buffer from everything it gets, so each try costs about as much as all the rows kept. Only after the rows succeed does the loop build a second deque with the lost-rows note and write it. That puts the note after rows that are actually newer than the ones it describes. Its wording, "rows before this one were lost", is then wrong.

I want a retry made while `error` is set (and we are not ending) to pull only the oldest rows, up to a fixed `TryBytes` budget of 64 KiB, and to adjust `queuedBytes` as each row moves over. When the file is healthy, or on the final flush, the loop still takes everything. Writing the oldest first keeps the order. If that slice fails, `keep` puts it back, as it does now. If it succeeds, the next pass starts almost at once, because `queued` is not empty.

The note moves to the front of `rows`, with text saying rows are missing here. That raises an edge case. A note is small, so on a disk with almost no room it could fit while nothing after it does, leaving an orphan note. So `write` gets a `together` count. It first counts how many whole rows fit within `done` bytes, and it erases them and advances `size` only if that count reaches `together`. Otherwise it treats the try as having written nothing, and the existing `ftruncate` cuts the file back to `size`. I pass 2 when there is a note and at least one row, else 1. The note counts as told only if `rows` shrank. If it did not, I pop it back off so a fresh one with the current `dropped` count is made next time, and it is never handed to `keep`.

Waiters also need care. `tried = batch` used to be set unconditionally. Now a successful pass that took only a slice has not covered `appended`, so `tried` should advance only on failure or when `all` was taken. Otherwise anyone waiting on `done` for a flush could return before their rows reach disk. I should check how those waiters compare `tried` and `error` to be sure this is right.

Tests should cover several cases. With writes failing, a try should hand at most about `TryBytes` (plus one row) to the file. After recovery, rows must land in their original order with the note right before the first kept row, and `dropped` must fall to zero. A short write that fits only the note must leave the file at its old size with the note not counted as told. And a flush must not complete until the whole backlog has been written.